The preamp sends its status line (mixed peak, output peak, processor and memory peaks, battery) four or five times a second, and the main window only shows it as text in an information frame that is normally hidden. That has two problems. A screen reader still announces every new text in those invisible labels, so blind users hear constant chatter about something nobody can see. And the level meters cannot show the peaks and the battery as actual levels. The battery marks should suit the kind of battery in use, using the two sets of marks the profile holds.

Today the message router parses each status word and passes only a formatted string to the view, through setPeakMixedText, setPeakOutText, setBatteryText and the others. Form1 writes these strings into labels inside FrameInfo, which it hides right after building it. A QLabel without an explicit accessible name is named by its text, so every new reading changes the name and raises a name-change event. The frame being hidden does not stop that, and this is where the chatter comes from.

For the chatter, I could stop writing the labels while the frame is hidden. But then they would show stale values the moment someone opens the frame. I'd rather keep the text current and change only what the labels report. A small QObject parented to FrameInfo can watch its Show and Hide events through an event filter. While the frame is hidden, each QLabel child gets a fixed accessible name (its objectName), so text changes raise nothing. When the frame is shown, the name goes back to an empty string, and the label is again named by its text. A label that is itself hidden keeps the fixed name even when the frame is shown. It has to start quiet at once, because the frame is already hidden when I install it. It walks findChildren at each toggle, so probably every label that exists by then is covered.

For the meters, the router already holds the numeric value v next to the text. I'll carry a field tag in its table and call a new view method with that number after the text setter. The method gets an empty default on MainView, so other views and test fakes need not change. Form1 forwards the mixed and output peaks to levelStrip and ignores the processor and memory fields, which stay text-only.

The battery is the delicate case. The profile's settings hold battDead, battLow and battMax in two sets, plus battSplit. A fresh battery's voltage tells the two kinds apart, but a single low reading would look like the other kind. So I'll keep the highest voltage seen on the connection in batteryHigh_. If battSplit is positive and that maximum stays below it, I choose set 1, otherwise set 0. The profile index is clamped to at most 1, and a null profile just skips setting the marks. batteryHigh_ resets in setPictureVisible(false), since the next preamp may use another battery. Form1 needs the settings header for PreampSettings, and the member has to be declared in its header.

Tests should pin down the following:
- Updating a label's text while FrameInfo is hidden raises no accessible name change.
- Showing the frame makes the name follow the text again.
- The battery mark set follows the highest reading, not the latest one.
- A reading below battSplit after a higher one keeps set 0.
- Hiding the picture restarts that choice.
- The router sends each field's number after its text.